Pairing is meant to limit a code to five wrong tries, but once a code ends that way a fresh one can be asked for straight away. A script can therefore run through codes five guesses at a time with no pause. After five wrong tries, no new code should be given for a while (a minute by default, shorter in tests), and a caller asking too early should get a clear "too many" answer. Separately, several uploads of up to 4 MB each can be held in memory at once, which a small box cannot afford. Only one upload should be held at a time, and others should be told to try again shortly.

Today `pair()` with no code in the request just checks `code_live_locked()` and, if no code is live, draws a new one. When a guess is wrong `kMaxWrongCodes` times, `end_code_locked()` runs and the reply is 403 "verkeerde code: vraag een nieuwe". Nothing remembers that this happened, so the next request with no code gets a fresh code at once. I plan to keep a `no_code_until` time point in `pairing_state` under the same `pairing.m` lock. It is set when the fifth wrong try ends the code. While no code is live and the time has not passed, a request for a code gets 429 with a Dutch message telling the user to ask again in a minute. The length comes from a new option in `web_options` with a default of 60000 ms, so tests can make it short. `web_start` has to clear the time point along with the code and the wrong count, so a restarted server does not inherit an old lockout. A code that is still live is shown again as before, because the check only applies when `!live`.

For uploads, `handle()` reads a body of up to `kMaxFileBytes`, and nothing limits how many bodies are read at once. I considered making a second upload wait its turn. But request threads are few, and a thread parked behind a slow upload would starve other requests. So I reject instead: a process-wide atomic counter, and a small RAII `upload_slot` that takes a place if fewer than `kMaxUploadsAtOnce` (set to 1) are held and gives it back in its destructor. A request that finds no place gets 503 "er loopt al een upload: probeer zo weer". I take the slot right after the length is known and before the size checks. Every return path then releases it, and non-upload requests never touch it.

Edge cases: the slot has to be given back on failed or too-slow reads as well as on success, and the destructor covers all of these. The decrement after a failed `fetch_add` keeps the count correct when two requests race for the place.

Tests: the five-wrong-tries test starts the server with a 400 ms lockout. It checks that the code is dead (403, no cookie), that asking for a code at once gives 429 without logging a second code, and that polling with `wait_until` eventually gives 200 and a second logged code. A new upload test sends half of a roughly 1 MB PUT. It then polls, using a fresh file name each time, until a second PUT gets 503. It finishes the first upload and expects 201, and finally expects a later upload to get 201 as well, which shows the place was given back.